After the automatic match search finds a network, the fine-tuning pass that polishes its values can push components beyond the tuning ranges the user set for the search (the minimum and maximum series and shunt L and C, line and stub lengths). The search itself respects those limits, so the network that gets placed can contain parts the user explicitly ruled out, for example a 5 nH inductor when the maximum is 4 nH. Fine-tuning should improve the match only within the same ranges the search was allowed to use, for the input network and for every output port.

Right now `_fineTuneMatchingResult` takes the result, the band and a cancel flag, and then runs up to six rounds of a multiplicative coordinate search. For each value in the input list and in each output port's list it tries v·(1+step) and v·(1−step), evaluates both with `_evaluateMatchPerformance`, keeps whichever is better, and shrinks the step by 0.6 each round. Nothing stops a value from drifting. When the best network sits at the edge of the user's range, which is exactly when the search has hit a limit, the tuner keeps stepping outwards. Over several rounds that can take it well past the limit.

The tuner has no idea what each value is, so first I need to work out the kind of each slot. I'll write a separate `tuneBoundsOf(m, dut, r, prep)` that builds a `TuneBounds` holding one range per input value and a map of ranges per output port. It gets the block kinds from `_mapTopologyToBlockTypes`. When the component type is MLIN the family is forced to `transmissionLine`, otherwise it is the result's config. For outputs the topology and config come from `outTopologies` and `outConfigs`, falling back to `l_sh_dut` and `m.outputCircuitCfg`. The output kinds run from the device outwards while the values run from the port inwards, so I index them in reverse whenever `reversesOutput` says so. Units are nH for L, pF for C and mm for lines and stubs. Line and stub maxima come from `prep.maxTLMm` and `prep.maxStubMm`, not from the model. I also have to copy the search's own widening for an L/C match of a Z2P_E device, where the series L and C maxima become at least 120. If I didn't, the tuner would be stricter than the search and would clamp values the search legitimately produced. Each range is built with min and max ordered, in case the user entered them reversed. Any slot whose kind has no range, or an index beyond the known kinds, gets zero to infinity so it stays positive but is otherwise free.

Another option is to clamp at the end, after tuning has finished. That would throw away the tuning's judgement, because the tuner would have optimised around values it can't keep. Clamping each trial before it is evaluated keeps every comparison honest. The bounds also stay an optional pointer. When it is null, anyone calling the tuner without limits gets exactly the current behaviour.

There is one edge case to handle. Once a value is pinned at its limit, clamping can make the up or down trial identical to the current value. That trial then scores the same as the current value and shouldn't count as an improvement. The existing "better than best" comparison should already reject it, but the rule that stops on no change when step < 0.01 depends on that, so I'll check it.

In `runIdealSearch` I'll compute the bounds from the model `m` itself, not from the `trial` copy. Then I pass them in alongside the other arguments. Output bounds are looked up per port and fall back to null if a port is missing from the map.

The test should pick a load whose ideal match wants to leave narrow ranges: L from 1 to 4 nH and C from 1 to 3 pF. It runs the search, places the result, and checks that every input L and C block stays within its limits, allowing a small tolerance for rounding. Resistors are skipped.